Code blocks in answers only look right on the dark appearance. The fill, header band, edge, label, copy colour and syntax colours are fixed dark-theme values, so code is hard to read in light mode. They should follow the current appearance, switch when it changes, and stay readable in both.

Right now SyntaxColoredCodeView sets its Text palette role and every run's foreground from syntaxColorValue, and that has a single dark-tuned set. CodeBlockView paints a black translucent fill and header band, plus a faint white edge. Its label colour is taken once from LauncherColors::of(this).secondary. None of this reacts when the palette changes. I want one colour set per appearance, picked with CodeBlockColors::forAppearance(LauncherColors::of(this).dark), so the block, its header, the label and the syntax colours all come from the same source.

In the view I'll store the current dark flag and its colours, and override changeEvent so that a PaletteChange goes through followAppearance. If the appearance is unchanged it returns early. Otherwise it updates the palette and calls recolourFrom(0). baseFormat will then pick up the new base colour. The constructor has to seed m_dark with the opposite value so the first call actually applies the colours. CodeBlockView gets the same changeEvent handling for its label and does its painting from forAppearance.

The existing check in streamedCodeIsColouredLikeOnePass must compare against the colour for the view's own appearance. I also want a data-driven test for both light and dark. It renders a block on a bubble-like ground and checks that every colour reaches a WCAG contrast of 4.5:1 against the fill actually painted beneath it. It also checks that the block stands out from the bubble.